The installer tests cannot yet show what happens when a folder of the install plan cannot be made because the disk has no room left for new entries or is mounted read-only. The only disk-failure helper imitates a full disk by capping file size, which makes writes fail but never makes creating a folder fail. We want tests that reproduce those two failures for real and check that the plan stops with mkdir's own reason and asks for no administrator rights. Tests that route tools through the fake runner should also report the real privileged runner's reasons.

Today the test helpers have one way to imitate a failing disk. RunWithFileSizeLimit forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the work and pipes its text back to the parent. That is enough for a copy that runs out of room, because a write past the limit fails with EFBIG. It does nothing to mkdir, though. An empty folder grows no file, so the cases I now need, ENOSPC from a disk with every inode used and EROFS from a read-only file system, cannot be reached this way.

I still want the fork-and-pipe part: a fresh process, the answer collected as text, and "the child failed" when it does not exit cleanly. So I split it. RunInChild takes a setup and a work. Setup runs first in the child. When setup returns an empty text, work runs. When setup returns a non-empty text, that text is the answer and work is skipped. RunWithFileSizeLimit then becomes a setup that sets the limit, or answers "no limit" when setrlimit refuses. That is a small change from today, where the child exits with 2 in that case.

For the real disk I considered a loop-mounted image, but that needs root and a file to manage. Running as root also defeats permission tricks. A small tmpfs in a private mount namespace is simpler, and it disappears when the child exits. MountSmallDisk first tries unshare(CLONE_NEWNS). If the tests do not run as root, that fails, so it falls back to a user namespace plus a mount namespace. It then maps the current uid and gid onto themselves, so files keep their owner and checks against the system owner still hold. setgroups must be denied before gid_map can be written. Before mounting, I make / recursively private so nothing propagates back to the host. The tmpfs is small, 4m with nr_inodes=64, so it fills quickly.

RunOnSmallDisk mounts the tmpfs over an existing folder and runs a prepare step so the work finds its starting state. It then either remounts the disk read-only or creates empty files until open fails. When that failure is ENOSPC, the disk is full in inodes. Any other errno answers "the disk did not fill", so a wrong setup does not pass quietly. Some systems forbid unprivileged user namespaces or mounts. There the helper answers "no mount", and the test should report a skip rather than fail. This only works because the plan runs entirely inside the child, mount included. The report has to come back as text, which is why the test packs the error flag, the tools run, the causes and the alerts into lines.

FakeRunner needs one more thing. When it runs the tools itself with QProcess it has no reason to give, but the new cases check mkdir's reason as a privileged run would report it. I add a through pointer. After the answer hook and the update-desktop-database shortcut, Run delegates to through. lastProblem returns through's problem, or an empty string when there is none. This probably relies on IPrivilegedRunner declaring lastProblem as virtual, which I still need to confirm. The test then points through at a SystemPrivilegedRunner driven by a fake pkexec script, so each run is still recorded.

The tests should pin down, for each case, that the plan reports failure and which administrator runs happen, if any. For the full and read-only disks, the file system's own answer should give ENOSPC or EROFS and no rights request. The file-in-the-way and name-too-long cases should behave the same, and the system-folder case should show mkdir run with rights but no chown after the failure. The wizard should show the same cause on its failure page.